Converting a Variant to double is slow when a dataset is being read, because the common Double and Int32 values pay for a full out-of-line conversion on every call. Make those common cases cheap, with every other kind converting exactly as it does today.

Today toDouble is declared in the header and defined out of line as a switch over m_type that covers every kind. That includes Empty as 0, Null failing, booleans as -1/0, and text parsing. For values coming out of a dataset, nearly every call sees a Double or an Int32. Each one still pays for a call and the switch dispatch. I want those two checked inline in the header. A Double reads the double from m_storage. An Int32 is held as an int64_t, so that value is read and widened. Everything else goes on to the existing switch, which I rename to a private toDoubleOther. Its cases and error messages stay as they are.

I could inline the whole switch instead. That would bloat every call site with text parsing and castError paths, so I keep only the two hot branches in the header. I use get_if without a null check. That depends on m_type always agreeing with the variant's active alternative, and I should confirm the constructors keep it that way. The renamed function still handles Double and Int32 itself, which does no harm.

The makeBlank change in the cell store follows the same pattern: an inline fast path for cells holding no text or formula, and releaseContent stays out of line. Tests should cover Double, Int32, and negative Int32 values through the fast path. They should also confirm that Empty, Bool true (-1), Null failing, and a numeric string still convert exactly as before.